The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to, such as the describe_control_fields declaration, the long error-message concatenations and several test assertions. Trailing comments on struct members are padded by hand to columns that no longer match their neighbours. I want every file in the project laid out by the same formatter rules, with no change at all to behaviour, so that later diffs show only real edits and nobody has to realign comments by hand again.

Right now the header declares the host's structs (Control, Panel, ModuleState, HostState) with hand-aligned trailing comments. The padding has drifted. In Panel, the flags, waiting and modal_result comments sit one column further right than they need to. In HostState, the open_panels comment is pushed out to line up with panel_handles even though a line without a comment separates the two. The describe_control_fields declaration is also wrapped at a wider width than the rest of the code. The same kind of overlong lines turn up in the panel describer, the module loader, the script statements and the tests.

The cause is simply that nothing enforces a layout, so each edit picked its own. Fixing this file by hand would leave the other files as they are and would start drifting again on the next edit. So I will run the formatter over the whole tree with one set of rules. I accept whatever it produces, including the places where it regroups comment alignment. Consecutive members that have comments get aligned as a block. A member with no comment, like descriptor or loaded in ModuleState, ends the block. That is why server_data ends up aligned on its own while fresh_copy_next and copy_dir stay together. The describe_control_fields declaration in the header and its definition in the panel code must come out wrapped the same way, and because both go through the same rules they will.

The main risk with a tree-wide reformat is a change in meaning hiding among the whitespace. I will check the spots where the formatter reshapes statements rather than only re-indenting them. In describe_control, the if/else around describe_list collapses onto single lines but picks the same branch. The loop in describe_list that appends column widths now has its body on the next line, but it is still a single-statement body with no braces, so it still belongs to the for. The trace expectation in RefusedPrefixesAndTheCommandTrace is built from adjacent string literals, and moving them onto separate lines keeps the same concatenated string. The two-line condition in find_server and the wrapped activate call in run_activation only move tokens. The aggregate initializer for fake_module keeps its order.

No declarations change other than their line breaks. Nothing needs to follow in callers or build files, apart from whatever holds the formatter settings so that others can reproduce the result.

For verification, the existing test suite should build and pass unchanged, because no logic moves. The trace string test is the one most likely to catch an accidental edit inside a literal. I also want a second formatter run to produce no further changes. That shows the rules are stable, so future edits will only produce layout changes on the lines they actually touch.